Opening a GDSII file in the viewer reads the whole file twice: once for the library summary and once more, on a second thread, to list the layer/datatype pairs each structure uses. The summary should report each structure's pairs during its own single pass, so that opening a large file gets faster.

Right now ViewIndex::Open runs Census on a side thread while gds::Summarize walks the same bytes. It then matches the census entries back to structures by name, which needs a by_name map and has to skip later namesakes. The summarizer already sees each shape's layer and datatype in FinishElement, so it can record the pair right there when the pairs option is set. References (kinds 2 and 3) get no pair, and neither do shapes without a layer. An element cut off by the end of the data is not counted, but its pair still has to be listed, because the reader of shapes still gets that element. A datatype below zero is stored as 0.

This runs for every shape, so each pair must be recorded once per structure without a per-shape map. I use a fixed 1024-slot open-addressed set inside the Summarizer and track which slots are filled, so EndStructure can clear only those slots. After 512 distinct pairs the set is no longer used. Every further pair goes straight into the list, and EndStructure sorts the list and removes duplicates. Summarizer state is reused across structures, so tests should cover stale slots, a structure with more than 512 pairs, a truncated final element, and the references that are excluded.